The replace writer has two routines that read content from the start in buffered chunks, count the bytes and optionally compute a SHA-256 hex hash. One measures output a worker already staged. The other copies an output file into the staging file while it reads. The loops are nearly identical, so a fix to reading, error handling or hashing in one can easily miss the other. I want a single shared routine for both cases, with the hash still taken from the same bytes in one pass and with no change to results or error codes.

Today `measureStaged` seeks the staged file to 0 and reads it in `kCopyBufferSize` chunks. It feeds each chunk to a `Sha256` when a hash is wanted and returns the total, or -1 on a seek or read failure. `stageContent` checks `m_staging`, seeks it to `m_stagingBytes` and seeks the output to 0. It then runs the same loop, but also writes each chunk to `m_staging` and returns -1 if a write fails. The only real difference is that optional write. `stageRewrite` calls the first when a worker already staged the output and a hash is needed, and the second when no worker staged it.

I'll make one static routine that reads `from` from its start. It writes each chunk to `to` when `to` is non-null and hashes it when `hash` is given. It returns the bytes read or -1. `measureStaged` goes away, and `stageRewrite` calls the new routine with no target. `stageContent` keeps its own part: the null check on `m_staging` and the seek to `m_stagingBytes`. It then hands off with `m_staging.get()` as the target. I'm not making the target a required parameter or a separate "sink" abstraction. A nullable `File*` covers both callers, and it keeps the write and the hash on the same buffer, which is the property that matters.

A few edge cases need care. The write check must come before the hash update, so a failed write returns -1 before the chunk is hashed, as it does now. The hash string is written only after the loop ends normally, so a failure leaves it untouched. The output's seek to 0 now happens after the staging seek instead of in the same condition, but either failure still gives -1. A partial write to staging before a failure behaves as before. When there is no hash, `stageRewrite` still uses `outputSize` for worker-staged output without reading it. The header needs its declaration and comment replaced.

Tests should check three things. A worker-staged file and the same content staged directly give the same length and hash. An empty input gives 0 and the empty-content hash. A failing write or read returns -1 and does not set the hash.